The fuzz target for the numeric edit's text rules only checks that a typed character the edit accepts leaves text that converts. It never checks that the number the user sees after leaving the field is the number they entered, and it does not exercise pasting at all. The acceptance rules are being tightened and extended to cover grouping separators, significant digits, non-Latin digits and paste clean-up, so the fuzzer should catch any accepted input, typed or pasted, that turns into a different number once the edit formats it. It must also tolerate the intermediate states that are accepted on purpose.

Right now, when the last fuzzed character passes the typed-character test, the fuzzer replaces the selection with that character, normalises the result with KeepAllCharacters and requires TryConvert to succeed. That is the only promise it checks. The edit's rule now accepts a decimal separator on its own, or after a minus, as the start of a number like ",5" that reads as 0 for the moment. Such text probably does not convert, so the existing check would fire on valid behaviour. I will skip exactly those two normalised forms, the separator alone and "-" followed by the separator.

The stronger promise is that the text reads as the number it shows. I'll add a helper that reads the entered text with the default normalisation, formats the value with EditingFormat(limits.DecimalPlaces, false), reads that formatted text back, and requires exact equality with the first reading. Exact comparison is intended. The new rule refuses any non-zero digit beyond the 15 significant digits a value carries, and it refuses more decimals than DecimalPlaces, so formatting should lose nothing. Cases like "0,5" read as 5 under comma grouping are the kind of failure this catches. The helper must stand aside wherever something other than reading changes the number. That means limits that could clamp the value (it only runs when MinValue equals MaxValue, probably meaning no range is set), DecimalPlaceRound, and identical decimal and group separators, where the text is ambiguous. I apply it to the raw `after` text so the helper does its own normalisation, just as the edit does.

Paste gets the same treatment. I clean the fuzzed text with PastedNumberText and ask PasteKeepsNumber whether pasting it into an otherwise empty edit is taken, so the pasted text and the result are the same string. If it is taken, the normalised text must convert and must pass the same read-back check. The comment above the typed-character block should be updated to state the stronger promise.